The row type no longer behaves as a plain sequence of values: it now carries its values inside it. So the code that builds the "Insert into logdbtbl Values(...)" text no longer fits. It should work with the new row shape and still produce exactly the same statement text as before.

Right now `statementText` treats `RowValues` as the sequence itself. It calls `row.size()` and `row[i]`, puts "," between values and ", " before the last one, then closes with ')'. The row type has changed to hold its values in a `values` member, and `LogRowInsert::insert` already reads `row.values.size()` and `row.values[i]`. The indexing here has to follow. The type probably wraps the values so it can carry more than them later, but that does not matter for this function.

I bind one const reference to `row.values` at the top and keep the loop as it is. This keeps the separator condition short, so there is no need to spell out `row.values` three times. The output format must not move: the blank before the last value is what the line-count convention relies on. An empty row still yields "Values()", and a single value gets no separator. A test should check the exact text for a known multi-value row, including the ", " before the final value.